When a capture card cannot start, the user always gets the same guess: the video mode could not be selected, or the capture could not start, "Perhaps, the selected device is currently in-use." That is often wrong. A pipeline card may be missing a GStreamer element or refuse a connection, and the driver already knows the real reason but never gets to say it. When the driver has a cause, the start-failure message should lead with it. The in-use hint should stay when the card is refused as busy, or when the driver gives no cause. Crews can then fix the actual problem.

Right now StartCapture checks EnableVideoInput and StartStreams only against S_OK. On either failure it sets m_errorMessage to a fixed string that ends with the in-use guess, calls withdrawCallback, and returns false. The HRESULT is thrown away and the driver is never asked why. The driver header now has IDeckLinkInputStatus with GetProblem. GetProblem returns S_OK with a BSTR the caller frees, or S_FALSE with null when it has nothing to say. Cards whose drivers say nothing do not answer that interface at all.

I'll keep the result of each call and build the message in one helper so both failure paths share it. A second helper queries m_deckLink for IID_IDeckLinkInputStatus through a ComPtr, so the reference is released. It calls GetProblem and turns the text into a QString. A failed query, a non-S_OK return or a null text all give an empty string. I call SysFreeString in every path; it accepts null. If there is no cause, the message stays exactly as it is today: the step, then the in-use hint. If there is a cause, the cause comes first, then a newline and the step. The in-use hint is added only when the result is E_ACCESSDENIED, because only then does "in use" still fit. A missing element has nothing to do with another program holding the card. I considered always appending the hint, but that would repeat the misleading guess next to a precise cause.

The device tests need a mock status object with a settable problem and a refcount. The refcount check pins that the interface is released, staying at 1 after the device goes away. The existing no-cause rows must keep their old text. New rows should cover a busy refusal with a cause, where the hint is kept, and a start failure with a missing element, where it is dropped.